The game controller header has moved under a controller subfolder, and its road-navigation queries now sit in their own part of the controller, reached through navigation(). The traffic code still includes the old header path and calls those queries directly on the controller, so it no longer builds. It needs to compile again against the reorganized road module, with no change in behaviour.

In this traffic file, adjust_speed finishes by calling update_lane_offset on the held game_ctrl_e to refresh the car's route, and road_has_lanes checks that road_def_word for the edge and direction is above 1. Both make these calls straight on the controller, and the include points at road/game_ctrl.h. The road module now keeps game_ctrl.h under road/controller and has moved the navigation queries out of the controller's flat interface. The other traffic, spawn and economy files get the same treatment, so I'll match their pattern instead of adding forwarding wrappers to game_ctrl_e. Wrappers would only grow the controller interface that this reorganization is shrinking.

The change is mechanical. I update the include path and route both calls through navigation(), keeping the null check on controller.get() exactly as it is. Arguments and the comparison stay the same, so lane-offset updates and the more-than-one-lane test behave as before. I still need to grep for any leftover include of road/game_ctrl.h, and confirm that navigation() is callable from the const road_has_lanes. No new test is needed beyond a clean build. If there is an existing traffic test, it should still pass on multi-lane versus single-lane edges and with a missing controller.